The file copier that backups rely on has several gaps. A new copy is written straight under its real name, so a kill or crash can leave a torn file there. A large copy cannot be stopped until it finishes. Sparse files come out fully allocated. A backup cannot refresh its own read-only copies. A file whose path is close to the length limit cannot be replaced, because the temporary name is longer than the target's. Temporaries left by killed runs pile up and folder scans record them. Every copy should appear whole or not at all, stop promptly, keep holes, and leave nothing behind.

Today the copier treats new and replaced files differently. A new file is created exclusively under its real name, dated 1970 at once, and given the source's time last, so a torn copy looks older and gets copied again. That still leaves a partial file under the real name after a kill. Only a replacement goes through a temporary file beside the target, which is flushed and then renamed over. That temporary name is ".~kv." plus the target's name cut to 200 bytes plus a dot and eight hex digits. Its length grows with the target's name, so a target whose full path is only a few bytes under the limit cannot get a temporary name at all. Nothing marks a temporary as in use, so a later scan cannot tell a leftover from a file still being written.

I want every copy to go through a temporary name. The name should be short and fixed: ".~kv" and eight lowercase hex digits, twelve bytes whatever the target is. A new copy then needs to take its real name without overwriting anything that turned up in the meantime. A plain rename would silently replace it, so I use a no-replace rename. Where the file system refuses that flag, I fall back to a hard link followed by an unlink of the temporary. On EEXIST the temporary goes away and whatever appeared at the real name stays untouched. The writer takes a non-blocking exclusive flock on its temporary. On a file system without locks the copy still goes ahead, only without that marker.

I could have kept the in-place write with the 1970 date for new files. But a torn file still sits under the real name that way, and there is no cheaper way to avoid that than the temporary path already used for replacements.

Stopping needs a cancel flag that is polled between chunks. copy_file_range therefore has to be bounded per call, 8 MiB at most, and a cancel yields ECANCELED with the temporary removed and the old file intact. Sparse sources should copy only their data regions. A trailing hole still has to set the full size. For read-only targets, replacing means renaming over the old file, which needs no write bit on that file. An opt-in setting can skip the EACCES check, and the copy keeps the source's mode.

Cleanup belongs in a static check of a name (the new short form, plus the older long form so earlier leftovers also go) and a static remove-if-stale that works on an open folder descriptor. It returns EBUSY when the file's lock is held. A symlink left under a temporary name must be removed too, not followed. The folder scanner probably has to skip such names, drop the stale ones, and still list folders that happen to carry the prefix. That code needs a look. Copy also gains an optional security argument applied before the rename, which callers may want to pass.

The tests pin these behaviours down. On the first chunk the real name must not exist yet, and exactly one twelve-byte temporary must be present. A file written there meanwhile must survive as EEXIST. A cancel set on the second chunk of a 20 MiB file must stop right there, with the old version kept and no stray names left. A 16 MiB sparse image must copy with under 256 KiB allocated and identical content, and a replacement with a trailing hole must keep its full size with under 256 KiB allocated. A 0444 copy must fail with EACCES until replacement of read-only files is allowed, and then take mode 0555. A 4090-byte path must be replaceable. The name checks must reject uppercase, wrong lengths and a missing dot. Finally, locked, unlocked and symlinked temporaries must be removed or refused correctly.